When a blank row is deleted in the task grid, the document's schedule does not follow. Its row list still holds the blank row, so the tasks below keep their old row numbers and their links' stored rows, which no longer match the grid. Deleting a blank row should move the schedule's tasks and links up one row, just as inserting one moves them down, so that the schedule stays current.

In OnTaskDeleted, the branch with no task (or no document) is the blank-row case. Today it only sends WM_GRID_ROWSCHANGED, rebuilds successor lists and syncs the Gantt rows. The schedule has InsertBlankRow but nothing that does the reverse, so after the grid drops a blank row its rows and the schedule's rows differ from that point down. The grid does not say which row went. I recover it by walking KeptTaskRows() against schedule.Rows() from row 1 until they first disagree. Blank rows before a task are interchangeable, so if the schedule holds a null at that point, taking out that one is correct. I skip the whole step when ScheduleStale() is set, and I reset m_pScheduleGraph afterwards because the rows changed.

The schedule side needs a new RemoveBlankRow. It does nothing for an out-of-range row or a row that holds a task. Otherwise it decrements m_nScheduleGap on the task after the row, erases the entries in m_rows and m_parentRow, shifts the rows below by -1 and marks the structure changed. Tests should check that removing a task row is ignored, that row numbers, succIDs and the null slots come back as they were, and that VerifyKept passes. A tree-view test should delete the blank row again and confirm the schedule is not stale and links point at the moved rows.